The symbol loader that turns a component's shapes into drawing signals picks each shape's behaviour by bare numbers (0, 1, 2 … 12) and owns properties through a local owner-type constant. Nobody can read the switch without a table of the database's shape codes beside it. Worse, the catch-all branch hides any shape kind we never thought about. I want the shape handling written in terms of named shape kinds and a named owner code, shared with the schematic loader. Kinds the symbol view deliberately does not draw should be listed by name, so the compiler can flag any kind that is left out.

Right now `loadComponentCdf` switches on `s.kind` with integer labels. Kinds 0, 1 and 4 become polylines. Kind 2 becomes a clamped rectangle of at least one unit each way. Kind 3 is a circle. Kind 5 is a polyline plus optional width handling. Kind 6 is a two-point polyline, and kind 7 is a closed polygon with a pin-port check. Kind 8 is a rectangle that grows `maxX`/`maxY` and emits a port. Kind 9 is plain text, kind 10 is evaluated text and kind 12 is an attribute display. Everything else falls to `default` and is dropped. Property lookup uses `index.owned(kShapeOwnerType, s.row)`. None of this says what the numbers mean, and the `default` makes a missing kind silent.

The schematic loader is moving to the same vocabulary: `oa::ShapeKind` in its shape switch, `oa::InstKind::Vector` for vector instances, and `oa::DesignCode::Shape` for property ownership. So this loader should use exactly those names rather than its own constants. The mapping is fixed by the current numbers. 0 is Arc, 1 Donut, 2 Dot, 3 Ellipse, 4 Line, 5 Path, 6 PathSeg, 7 Polygon, 8 Rect, 9 Text, 10 EvalText and 12 AttrDisplay. Each body stays as it is; only the labels change. I keep the rendering choices identical, so Donut and Line still become polylines here even though the schematic side treats Donut as a polygon. This is a naming change, not a behaviour change.

For the `default`, I could keep it and just rename the labels, which is the lighter option. But that keeps hiding omissions. Instead I drop it and name the kinds the symbol view ignores: PropDisplay, TextOverride, InstPropDisplay and InstAttrDisplay, each ending in a plain `break`. With `s.kind` as a scoped enum, the compiler's switch warnings then catch any new enumerator. That only holds if the record's `kind` field is typed as `oa::ShapeKind` rather than a raw integer. I still need to check the record definition, and the shared owner code, so that `index.owned` accepts `oa::DesignCode::Shape`. If the reader can produce a kind value outside the enumerators, no label matches and the shape is still skipped, just as before.

Other users of these codes probably need the same treatment. That includes anywhere else that compares `kind` with numbers or passes `kShapeOwnerType`. `kShapeOwnerType` can go once nothing references it. The orientation switch in the schematic loader goes through `oa::code(...)` because orientation stays a `quint8`, so I must not assume every code is an enum at the use site.

A test should load a symbol containing one shape of each kind and check that the emitted signals match what the numeric version produced. That covers polylines for Arc, Donut and Line, the clamped rectangle for Dot, the two-point cut for PathSeg, and closed polygons with ports. It also covers Rect updating the extents, and nothing for the four display kinds. It should also assert the enum values against the raw codes 0–10 and 12, so a renumbering cannot pass unnoticed.